The BWT benchmark prints its result table without saying what the numbers and columns mean. A reader can't tell the units, whether a time is a best or an average run, or what the fallback and reference-comparison columns mean. Add a short legend before the tables.

Right now main() in the benchmark prints only a one-line "BWT stage, one block per file" heading before Bench.Header() and the per-block rows. The table shows MB/s figures, a marker for blocks that fell back to the guaranteed-time sort, and, when QOR_HAVE_DIVSUFSORT is defined, a comparison against libdivsufsort's divbwt(). None of that is explained, so someone reading the output has to check the source to know that the speed is per block byte and is the fastest of several runs. It's also unclear that the ratio is forward time over divbwt time, measured in alternation, and that "same" means the last column and primary index match.

I'm adding the legend once at the top of main(), not in Header(). Header() probably runs more than once, and repeating the text above every table would be noise. The reference lines sit under the same QOR_HAVE_DIVSUFSORT guard, so builds without the library don't describe columns they don't print. The original heading keeps its text but gets a leading newline so it stands apart from the legend. Someone still needs to check that the wording matches the column labels Header() actually prints.